The NV12 picture pool keeps every buffer it ever hands out. After a moment that needs many pictures at once, such as a long video delay or a burst when the studio comes back, that memory stays held for the rest of the session. Once the burst is over, only a small number of unused pictures should be kept.

Today, when the last holder of a pooled picture lets it go, the Pooled destructor locks the pool and always pushes the storage back onto free_. allocated_ therefore never falls, and free_ grows to the peak number of pictures that were out at once, up to `maximum`. That is good for reuse in steady state, but after a burst the buffers simply sit in free_. I'll cap the idle list at a small constant, kKeptIdle (6), exposed on the class so tests can refer to it. In the destructor, storage goes back to free_ only while free_ holds fewer than that. Otherwise I decrement allocated_ and let storage be destroyed when the destructor returns, which happens after the lock guard is released, so the free runs outside the mutex. If the pool itself is already gone, nothing changes.

allocated() now means buffers in use plus idle ones, and I'll say so in the header. The test should fill the pool to its maximum, check that one more create is refused, and drop everything. allocated() should then equal kKeptIdle. Taking kKeptIdle pictures again should reuse the idle ones without the count rising, and taking one more should raise it by one.